Our FTP client cannot look up a single file's size and modification time on servers that lack MLST, even though many of them offer SIZE and MDTM. Without that, checking a file after an upload needs a full folder listing. I want single-file lookups to fall back to SIZE and MDTM when the server advertises them.

The client header tracks what the server advertised in FEAT through flags such as FHasMlst and FHasMfmt, each with a const getter. It has nothing for SIZE or MDTM. So the file system code has no way to know whether those commands are worth sending, and sending them blindly to a server that rejects them wastes a round trip and spoils the reply parsing. I am adding FHasSize and FHasMdtm, both defaulting to false, with HasSize() and HasMdtm() beside the other capability getters. Keeping one flag per feature in the client matches the existing pattern and ties the knowledge to the connection that learned it.

In Prepare, the match must be exact: the feature is either "size" alone or "size " followed by arguments, and the same holds for "mdtm". A plain starts_with, as used for mfmt, would also accept a longer word that merely begins with those letters. The new lookup asks MLST first. It only tries SIZE when HasSize is true, and MDTM after that only when HasMdtm is true. A test should check that the flags stay false when FEAT does not list the features.